The past-runs window for a clicked horse looks broken when the horse's records hold fields of zero bytes and names padded to length with full-width blanks. Those zero bytes reach the grid as control characters, and each column widens to fit the padding, not the name, so the grid spreads far wider than its text needs. Cells should show no control characters. A column should be its designed width, or just wide enough for its widest text without the trailing blanks. The grids' coloured text should also stay readable on a white background.

Today `Fill` sets each column to its designed width from `column_width_twips`, falling back to `kDefaultWidthTwips`, divided by `kTwipsPerPixel`. It then calls `resizeColumnToContents` and keeps whichever is larger. Qt measures the whole cell text. A horse name in a past-run record sits in a 36-byte field padded with full-width blanks, so the measured width includes all of that padding, and every such column grows well past what the visible name needs. The colours are applied raw through the local `Rgb` helper. A pure red foreground on white is harsh, and the fixed and non-fixed cells are handled by two separate branches.

For the widths I will not keep `resizeColumnToContents`, because I cannot tell it what to ignore. Instead I measure each cell's text with `QFontMetrics` on the table's font, after stripping trailing ASCII spaces and U+3000. I take the widest value, add a small `kCellMargin` for the cell margins and grid line, and use the larger of that and the designed width. Stripping only on the right matters: leading blanks may be meaningful alignment. The designed width stays the floor, so columns never shrink below the layout's intent, and no text is ever cut.

The control characters come from fields of zero bytes in the record. The text extraction for the past runs probably needs to turn those into blanks before they reach the grid. That code lives on the history side and still needs a look; the window itself only displays what it is given. For colour, I route every item through a shared `SetCellColours`, passing the cell's optional back and fore colours and a default background: the palette's button colour for fixed cells and its base colour otherwise. That helper can darken a foreground just enough to read against whatever background ends up behind it. Because this changes the red in the past-results grid, the existing test that expected exactly 255,0,0 must loosen to "still pure red, red channel at least 0xC0". The `PastResultsWindow` also drops its hard-coded `resize(1200, 780)` and presumably fits itself to the screen through `screen_fit`.

The edge cases are an all-blank cell, which strips to empty and measures zero so the designed width wins, and a name that fills its whole field with no padding, which measures as is. Two records are enough to exercise multiple rows and the name column together.

The new test builds two `kExRecordLength` records of zero bytes, each with a date, a race key and a CP932 name padded with full-width blanks at offset 788. It writes them under `UMAGOTOEXTHISWEEKN`, selects that horse's cell and opens "Kakoso". It then checks three things: the grid has three columns, no cell contains an `Other_Control` character, and every run column's width is at least its widest trimmed text and at most the larger of 100 px and that width plus 16. The upper bound is what catches padding-driven widening. A screenshot is saved for eyeballing.